The results legend is always pinned to the top-right corner of the whole window. A report draws the study into a box lower on its page, and there the legend ends up above the box, at the top of the page, instead of beside the drawing it explains. The legend should stand at the top right of the drawing's own area. Its margin from the corner should follow the text line height rather than a fixed pixel count. The bar should scale with the height of that area, within sensible limits, so it stays readable both in a full view and in a small report box.

Today the legend's position comes only from the camera's window. With the recording canvas at 600 rows, the white box lands with its top at row 8 and its right edge at x 592, a fixed pixel inset. The painter gets an OverlayContext with canvas, camera, colours, study, kind, style and drawing settings, but nothing says which rows actually belong to the drawing. So when a report hands over a window covering its page and draws into a box further down, the legend goes to the page's corner.

I'll add a drawingTop field to OverlayContext, defaulting to 0 so the interactive view keeps its behaviour without touching its callers. The legend is then laid out in the rows from drawingTop down. I could instead move the camera or translate the canvas for the report. But the rest of the overlay is probably placed through the camera's window, so shifting that would move everything, not just the legend. A single row offset is narrower. While I'm at it, the inset becomes half a text line (5 on the recording canvas, whose lines are 10 high), giving the box a top at 5 and a right edge at 595. The bar becomes 45 % of the available rows, clamped between 8 and 25 lines. A short report box then still gets a legible bar, and a tall window does not get an oversized one. The report code still needs a look so it sets drawingTop to its box's top.

In the test, Scene::draw gains a drawingTop argument, and I build the context before setting the field. The test should pin down these cases. In the full 600-row window, the box sits at y 5 and x 595, and the bar spans 250, since 45 % would be 270 and the 25-line cap applies. With drawingTop at 400, the box top moves to 405 and the bar spans 90, which is 45 % of the 200 remaining rows and within the limits. I measure that bar from the fill rectangles, counting back 64 from the last one, which is probably the number of strips the bar is drawn in.